The shared save-robustness test helpers force every caller to turn the temporary directory path into a string before passing it. That conversion is noise at each call site and loses path semantics. Callers should be able to hand over the directory path as it is.

Right now the VoxelFiles tests call voxira::testing::expectSavesThroughLinksAndFifos and expectFailedSavesLeaveEverything with dir.path().string(). So the helpers probably take a std::string directory and rebuild paths from it by concatenation. I want those helpers to take a filesystem path instead. Then the helpers can join components with path operators, and the callers just pass dir.path().

The helper signatures in the shared testing header and its implementation have to change. I'd also like any other test files calling these helpers to switch in the same pass, which still needs a look. The save callback still receives a const std::string& file, because save takes a string, so the helpers will convert the final file path back to a string when they invoke it. The tests should keep checking the same behaviour as before: saves through symlinks and FIFOs work, and a failed save leaves existing files untouched with no sibling left behind. The only difference is that these now run from a path argument.